The C++ sources across the project don't follow one consistent layout. Some lines run past the column limit, others wrap where they would fit on one line, and include groups are ordered unevenly. Reformat the code to a single, uniform style so that future diffs show only real changes, formatting checks pass cleanly, and reviewers stop arguing about layout. Behaviour must not change at all.

This file parses profile text. ValueOf trims blanks and strips a matching pair of quotes. LeadingInt saturates while accumulating digits. Profile::FromText pushes sections and key entries. All three hold formatting that doesn't match the rest of the tree. The quote check in ValueOf is split across two lines even though it fits within the limit. The clamp inside LeadingInt's digit loop runs past the limit on one line. The Entry construction in FromText wraps in a style the formatter doesn't produce. I only want to rewrap these statements. Every condition, bound and expression stays token for token the same: the size check of at least 2, the INT_MAX + 1 cap, and the valueBegin/contentEnd substring.

The same pass touches the other sources as well. Long test tables get split per field, Steim byte assembly gets wrapped, problem pushes in the decoder are rewrapped, and includes are reordered. I'm going with the formatter's own output rather than hand-tuning each spot, because anything else would drift again and keep failing the check. Since nothing semantic moves, the existing tests for quote stripping, integer overflow and section parsing should pass unchanged. That is the test I'd rely on: a clean build plus the unchanged suite, and a formatter check reporting no differences.